Pasting a clip onto keys only works from the editor, because the logic lives inside its clipboard handler and depends on its helpers. The renderer, tests and other non-GUI callers need the same paste behaviour against the processor alone, with identical placement, transpose and mix rules.

Today PluginEditor::pasteFromClipboard reads the clipboard, decodes the text with decodeClipText and builds the placements. With one chosen key, every slot lands upwards from that key, and the paste is all or nothing. With several keys, the slots repeat by span. The handler then transposes, mixes through mixedIntoKey, builds the audio edits for layer 0 only and calls applyKeyEdits, all while collecting toast strings. canTakeContent is a member of the editor too, so nothing outside the GUI can paste. I'll move the key-eligibility check and the paste itself into the clip exchange code. They will take a ProcessorInterface and the clip text, so clipboard access stays in the editor.

The free paste function returns the pasted keys and the nonzero shifts from transposed pastes. The editor keeps building toasts and refreshing displays from that result instead of formatting strings in shared code. The eligibility check uses ProcessorInterface::numKeys where the editor hard-coded 127. That needs a look to confirm it is 128. Mixing calls mixSequenceInto on getKeySequence directly. I'll include KeyEdits.h for that. Tests should pin down several things: a single-key paste that runs into the focused modifier zone pastes nothing, multi-key pastes repeat by span, shifts appear only when transposing, and audio is only pasted on layer 0.